The editor tests carry more machinery than they need. The half-size preview check reimplements 2x2 averaging in C++ to build the reference picture, which is more arithmetic to trust than the behaviour under test. The ffmpeg shear check encodes a separate clip for each case and spells out a full parameter list. I want both tests leaner but pinning the same behaviour: the preview stays close to the full render scaled down and far from the unscaled one; and a shearing width gets exactly one warning while the README's pad-and-crop remedy stays silent.

Today `MeanDifferenceFromHalved` takes the full-size frame and the half-size frame, checks that the dimensions are exactly double, and averages each 2x2 block with a +2 rounding before comparing the three colour channels. It mixes two jobs, building the reference and measuring distance, and the halving is hand-written index arithmetic that has to be right before the test can mean anything. ffmpeg is already a dependency of this file, so I can let it do the halving: scale the full render to iw/2 by ih/2 with area filtering, force rgba output, and write the results as halved frames next to the melt renders.

That leaves only a plain distance between two pictures of the same size. The new helper expects matching width and height and four channels on both, bails out with 255 if the byte counts differ so a bad frame cannot index past the end, and sums the absolute differences while skipping every fourth byte, which is alpha. Dividing by 0.75 times the byte count gives the mean over colour samples, the same unit as before. Forcing rgba on the ffmpeg side is what makes the four-channel expectation hold for the halved frames.

Area scaling does not round exactly like the hand-written (sum + 2) / 4, so the measured distances move a little. The comment above the test states measurements, so it has to be updated: 19 to 30 of 255 for the preview and 119 to 126 without the full width. Both ranges stay well clear of the tolerance of 40 and of twice that, so `kTolerance` itself does not change. The loop still compares frames 1 and 5, and the check remains two-sided: under the tolerance against the half render, over twice it against the unscaled one.

For the shear test, the current lambda re-encodes a clip for every call, three in all: 50x36 with an explicit parameter string, 48x36, and 50x35 with the pad-and-crop chain. A single 50x35 clip covers what matters. Fifty is not a multiple of 16, so it is a width ffmpeg would shear, and 35 is an odd height in 4:2:0, which is the awkward case for the remedy. I keep generating it with testsrc rather than testsrc2, since the latter would round the odd height up, and I fold that note into the comment above the test. The bare filter with default parameters is enough to trigger the warning, so the long parameter list goes.

What the test must pin: the plain filter prints exactly one line carrying the filter's name and exactly one pad suggestion, and the README chain of format=rgba, pad to ceil(iw/16)*16, the filter, then crop back to 50:35, prints nothing. I drop the separate 48x36 clip. The pad chain already runs the filter on a 64-wide frame and expects silence, so the check that an aligned width says nothing still holds.

Elsewhere in the file, nothing appears to use `<filesystem>`, so I remove that include. The top-of-file comment and the other helpers stay as they are. It still needs a look whether any other test relied on the old halving helper before I delete it.